When an HTTP server sends an MD5 digest for a download, checking it probably means reading the whole finished file back from disk, which is slow for large files. The digest should be worked out as the data arrives, falling back to reading the file back only when that is not possible.

Today `take_part` creates the file and the segment table once the first connection has a head and a length. The store path checks `generation_`, writes each piece with `t_->file.write_at(pos, bytes, size)` and then updates the counters. Nothing hashes the bytes on the way through, so any MD5 check has to reread the file afterwards. The restart path does `rewind_bytes(dropped)` and resets `total_length`, `length_unknown` and `ranges_ok`. I plan to give the transfer a running hash stream in `t_->stream`. I start it in `take_part` only when `h.md5` is non-empty, since hashing without a digest to compare against is wasted work.

I feed it right after a successful `write_at`. That comes after the generation check, so dropped data never reaches the hash, and a failed write returns before feeding. The feed takes `pos` because several connections write pieces out of order. The stream probably has to hold or skip gaps, and that needs a look. On a restart the pieces start again from 0 after other data has already gone in, so a running hash can no longer be trusted. There I abandon the stream and let the check read the file back.

Tests should pin down four things. A download with an MD5 header verifies without a reread. Without the header no hashing happens. A multi-connection, out-of-order download gives the right digest. A restart still verifies correctly through the fallback.